The converter can overwrite its own input. If the listing or the COD file name resolves to the executable, or the two outputs name the same file, the run silently destroys data. The converter should refuse before writing anything. It should report the clash and exit with failure.

Today createListFile builds the listing name inline from PathInfo, as path plus base name plus ".lst". fillDirectory separately derives the COD name as base name plus ".cod" in the current directory. Both outputs go through openOutput, which only rejects an existing target that isn't writable and then opens a SafeFile. Nothing compares the outputs with the input COFF or with each other. A case-insensitive filesystem or a link can make them collide, and the temp-file commit then replaces the executable. Checking inside each writer is too late, because by then the listing may already have replaced something. So I'll check once in main, after Coff::make, on the planned names.

For that, the name logic has to be reachable without a converter instance, so I'll make codFileName and listFileName static on Coff2Cod. createListFile and fillDirectory will call them. main gathers the listing name only when noListing is off, adds the COD name, and calls checkOutputFiles, which is probably in samefile.h, against the COFF name. openOutput's access() pre-check then has no caller. I'll drop it and open the SafeFile directly in both writers, hoisting err up to the open. That changes the read-only-target behaviour, which is worth a look.

Tests should pin down three things: a listing path equal to the input fails, a COD equal to the listing fails, and with noListing set only the COD name is checked.